The front ends and the drive workers pass identifiers around as bare integers. Output formats, drive access methods and status kinds are all plain numbers. A progress report arrives as a loose triple of kind, value and optional text, and "finished" is signalled by a magic value with no text. Each receiver re-derives that rule on its own. A stale or hand-edited settings file can also name a format number that no format has. I want formats, access methods and status reports to be distinct types, so that mixing them up fails to compile, and so that an unknown stored format still resolves to a valid choice.

Right now the main window treats a format as the number of its menu command. `IsFormatCommand` compares each entry's `id` with the command id, `ChooseFormat(int)` writes that number straight into `SettingsStore::formatSelected`, and `ShowFormatChoice` reads it back and hands it to `Action` and `FormatIcon` unchecked. Nothing stops a drive access value or a status kind from landing in the same slot. If the settings file holds a number that names no format, `Action(selected)` finds nothing and `FormatIcon` gets whatever it gets. The rip job has the same gap, because it passes `store.formatSelected.load()` to `CreateOutputFormat` as is.

The status channel is worse. `StatusCallback` takes (kind, value, const QString* text). Because the pointer cannot cross threads, `InstallStatusCallback` copies the text into a QString and carries a separate `hasText` flag. `OnStatus` then rebuilds the end-of-rip test by hand: `value == kDone && !hasText` finishes the dialog, and any value other than `kDone` is shown as progress. The worker's done latch and the CLI rip command each write their own variant of that check. That is how the rule drifts.

I'll use the shared header that gives each family its own enum: `FormatId`, `DriveAccess` and `StatusKind`. Each format and access value is the number that is stored on disk. `ToStored` and `FromStored` convert at the settings boundary, and `FromStored<FormatId>` maps anything outside Aac..Iso to MP3. Status becomes a value type, `StatusReport`, with `kind`, `value`, `text` and an `IsDone()` that owns the end-of-rip rule in one place. I could keep the integer signatures and wrap only the sentinel, but then formats and command ids would still interconvert silently. Plain typedefs would give no checking either. Passing the report by value also lets the queued lambda capture it directly, without the copy-and-flag workaround.

In this file, menu actions are still keyed by integer command ids, so I convert with `ToStored(format.format)` when building actions and when looking one up. `RunCommand` calls `FromStored<FormatId>(id)` only after `IsFormatCommand` has matched the id against the known formats, so the fallback never masks a real command. `ShowFormatChoice` goes through `FromStored`, which means a corrupt setting now checks MP3 and shows its icon. `OnStatus` takes a `const StatusReport&`, finishes on `IsDone()`, and otherwise shows `report.value`. One thing I need to confirm is how `IsDone()` treats a report that carries the old sentinel value together with text. The old code neither finished nor showed such a report.

Outside this file, the header forward-declares `StatusReport` and changes the signatures of `OnFormatChanged`, `ChooseFormat` and `OnStatus`. The options hook `formatChanged` now receives a `FormatId`. The console host can print the row name directly, probably because `FindFormatRow` now always resolves. The rip job reads `overrides.format`, and the worker callback takes `IsDone()` before moving the report onward. `DeviceForAccessMethod` takes a `DriveAccess`. The CLI and the player test switch to the new callback shape.

Tests should cover several things. Round trips through `ToStored`/`FromStored` must work for every format. Numbers just below Aac and just above Iso must map to MP3. `IsDone()` must be true for a done report and false for ordinary progress and player reports. The done latch must still fire exactly when the front end sees the end. The main frame must finish the progress dialog on a done report and show the percentage otherwise.